The search timing cases still describe the old search rule, under which every one- or two-letter word matched only whole words. The search now keeps the first short word as a prefix, so a reader typing the start of a word gets results, and only later short words match whole words. The case labels and the explanation of the worst input are therefore wrong. Worse, the heaviest input a reader can now type is not measured at all. The cases should match the current rule and include that true worst input, so the search bounds are checked against it.

Today `searchCases` builds inputs from the book's word frequencies. Its comment says words shorter than `DbBookManager::minPrefixLength` match whole words only, so the worst input is the frequent shortest prefixes joined together. The two-letter case is labelled "whole word only", and the last case claims to be the worst accepted input. `ftsQuery` is changing: the first short word stays a quoted prefix, and each later short word becomes a whole-word term. A one-letter prefix stands for thousands of terms, so the costliest input now starts with the most frequent letter. It is then followed by as many frequent three-letter prefixes as the word limit allows.

I build that input from `frequentLetters.value(0)` followed by the first `DbBookManager::maxSearchWords - 1` entries of `frequentPrefixes`, joined by spaces. I keep the old all-prefix case under a plain label rather than delete it, because it is still a useful comparison, just no longer the worst. I don't try to put several letters up front, since only the first short word expands. I relabel the two-letter case as a prefix, and note on the one-letter-words case that the first word is a prefix. I also rewrite the comment to say the same thing.

For edge cases: `mid` copes if the book yields fewer prefixes than the limit. In that case the label's count, taken from `maxSearchWords - 1`, would overstate it, which is probably acceptable for real books. The letter and the three-letter prefixes can never be duplicates of each other, so none is dropped as a repeat. The query rule itself is pinned by the `ftsQuery` unit tests: a lone short word is a prefix, and only the first short word is. This new case should be checked to stay within the time bound when it runs.